When a binary critical curve runs out of the model's valid range (its lowest temperature at the composition, a component freezing out, or its highest pressure), tracing stops at the last full step that stayed inside. The written curve therefore ends some way short of the real limit, and the warning reports that earlier point. Near a pure component, steps that overshoot x1 = 0 or 1 are halved again and again, so the curve creeps towards the end instead of closing. The curve should end on the limit that stops it, or close cleanly next to the pure component, with no repeated rows.

Today `CriticalCurveTrace::correct` sets the trial composition to `xp_ + lambda_ * Dx` with no check, then runs the corrector. When that composition falls outside [0, 1], the trial fails and the step factor is halved, down to the smallest allowed. Near a pure end this gives a run of ever shorter steps towards x1 = 0 or 1. In `keep()`, once a converged point is outside the model's range and some rows are already written, the code warns with the model's range at that x1 and the last kept T and P, sets `unstableStop_`, and stops. The last written row is simply the previous accepted point, which can sit a whole step away from where the range really ends.

I'll deal with the pure end first. For a fixed-composition step whose x1 leaves [0, 1], I shorten `lambda_` once so x1 lands at `kPureEndOffset` from the end. I only do this when that target still lies ahead of `xp_` along `Dx`; the sign test on `(end - xp_) * Dx` covers a start point that is already closer to the end than the offset. I record the shortening in `closing_`, and `run()` breaks after `keep()` accepts that point. From there the curve should close at the pure component's critical point. Probably existing code after the loop does that, but I still need to look. The same offset is already the distance of a curve's first point from its start, so both ends match.

For the range edge, halving `lambda_` in the corrector loop is the wrong tool: it treats leaving the range as a convergence failure, not as a boundary to locate. So I record the last step (`stepT_`, `stepX_`, `stepV_`, `stepFlag_`) at the top of `correct`. When `keep()` finds the converged point outside the range, it bisects the step factor between 0 and `lambda_`. At each midpoint it restarts from the predicted T, V and x, runs `searchInside` with the same flag, and checks `inRange()`. It stops once the bracket is narrower than `kEdgeStepTolerance` times `lambda_`, or after 60 halvings. It re-converges the inner end, computes the tangent with `next_critical_point`, and writes that row. The new warning gives the point reached and the range that holds there.

If no midpoint converges inside, I fall back to the old message. `inRange()` probably updates `range_` as a side effect, so before bisecting I copy the outside range and the outside x1; otherwise the fallback would describe the wrong point. In both paths `unstableStop_` stays set, so no closing pure-component point is added after an edge stop. The bookkeeping that makes a converged point the last one (`xp_`, `Vp_`, `Tp_`, `Pconverged_`, state functions, and optionally the row plus `written_`) is now needed in two places, so I move it into a small `takePoint(bool write)`. The main path calls it with `inside` as before.

Edge cases. The bisection leaves `p.errorflag` cleared when it fails. A step that crossed the range by only a rounding error still has a valid inner end at factor 0. But `found` is only set by a converged midpoint, and if none converges, the fallback keeps the old behaviour rather than writing the previous point twice. Shortening is limited to `kCriticalPointFixedComposition`; steps taken at fixed temperature or volume keep the plain halving. The saturation-curve code elsewhere gets the same treatment at its lowest temperature, landing the last step on `Tlow`.

A test should trace a binary whose critical curve runs into the freezing edge or the pressure limit. It should check that the last row lies on the edge within the bisection tolerance, that inside the range the critical point still passes a tangent-plane check, and that no row repeats. A second test should trace a curve that closes at a pure component. It should confirm the curve reaches within the offset of x1 = 0 or 1 in a bounded number of rows and ends at that component's critical point.